When a file read or write fails, the page gets only the bare system reason, for example "No such file or directory", with no mention of which file failed. Errors should name the file the way the page asked for it, followed by the reason, so failures can be understood and acted on.

ChunkedWrites::begin takes only the resolved path and passes AtomicWrite's errors straight through. After begin it keeps no path for the write, so append and commit can only return the bare FileError. The resolved path is the wrong name to show anyway, because symbolic links have been resolved and it may differ from what the page asked for. So begin also needs the requested path. Each Write has to store it, and a shared `failed` helper builds "Could not write <path>: <reason>". In commit I copy the path before close(id), because close drops the entry.

Unknown-id and "Too many writes are open" errors are not file errors, so they stay as they are. Denied paths already have their own message. FileAccess::beginWrite must pass the original path along, and read and write there get the same wording. A test should pin the exact text for a missing file.